Callers of the Label widget cannot find out how much room its caption needs, or whether the caption is drawn whole or partly cut off. Code that lays out labels, or that wants to show the full text some other way when it does not fit, has to guess today. The label should answer both questions. The answers must match exactly how the label itself paints the text, including CR LF line breaks, word wrapping and vertical captions.

Today paintEvent takes m_caption, turns every CR LF into a bare LF, and draws it with Qt::TextWordWrap in currentFont(). When the label is centred it adds AlignCenter; otherwise it uses left and top alignment. When m_angle is 900 it draws the text bottom to top. Nothing outside the label can ask about that layout. I will add two public queries. captionSize gives the unwrapped extent, one line per line break, measured with QFontMetrics::boundingRect inside a very large rectangle. captionFits gives whether the text, wrapped the way paintEvent wraps it, stays inside the label. An empty caption always fits.

To keep the measurement and the painting from drifting apart, I will move the CR LF normalisation into one private helper, shownCaption, and have paintEvent use it too. For vertical text the space is swapped: the usable length is height() - 4 and the depth is width(). That matches what I expect the rotated drawing uses, but I still need to check it against the painting code. Alignment flags do not change the bounding size, so the fit check needs only TextWordWrap. A test should cover several cases: a caption with CR LF measured as two lines; a long single word in a narrow label that does not fit; a short caption that fits; and a vertical label, where fitting depends on the label's height.